If a different key is put in the reader between the window showing a key and a command running, the settings write, the audit erase and the audit download act on whatever key answers. The commands should act only on the key the window shows. Otherwise one key's settings or audits can land on, or be credited to, another key.

Today the dialog's Download() takes no argument, and the link's WriteKeySettings, DownloadAuditImage and EraseAuditData act on whatever key answers. The dialog captures nothing about which key the user meant. The poll cycle updates key_ when a new key answers, but a command queued behind WhenBusTaken can run after a swap. So I capture serialField_ as `asked` when the user clicks and pass it through. The link now checks the key under the port lock before the first frame and again before each frame a write sends again, and reports back a KeyWrite or AuditDownload. Comparing serial numbers in the dialog afterwards would be too late, because the frames would already have gone out.

In the dialog I need a single SayKeyWrite that tells three cases apart: another key was found, no key was found before a frame went out, or the outcome of the frames that were sent. It takes the three outcome texts for each command. Downloaded records must name the key they came from, so I keep auditKey_ as an optional: empty before any download, and it falls back to key_ through AuditKey(). ShowAuditOwner labels the grid group with that key. The cases to test:
- a swap before the first frame sends nothing and names the other key;
- a swap between frames stops the frames after it;
- a download that ends with KeyLeft keeps no image;
- PagesShowDevice runs only for the asked key with a confirmed write.